Draining widget command files reads each whole file into memory, however large it is. A stray or hostile file of a gigabyte in the commands folder would cost a gigabyte of memory. Real commands are a few hundred bytes. Reading should stop at a fixed bound, and oversized files should be removed unread and reported to the caller.

At present readRegularFile opens the file and reserves st_size bytes. It then reads 64 KB chunks until EOF, so memory grows with the file and has no cap. A sparse 1 GB file costs no disk but a full gigabyte when read. drainCommands calls this for every entry in "commands". I want a bounded variant of the reader in this header. It fails early with EFBIG when st_size is already above the bound. It also never reads more than bound + 1 bytes, because st_size can be 0 (procfs) and a file can grow while it is being read. That one extra byte is how a file that reaches past the bound gets caught. readRegularFile can simply forward to the bounded variant with one less than the string's maximum size, so there is only one read loop.

drainCommands then uses the bounded reader with a per-command bound, still removes the file, and passes EFBIG names to an optional callback. The tests need to pin down several cases: a file exactly at the bound succeeds, one byte over fails, an empty file with bound 0 succeeds, a sparse gigabyte fails, a procfs file fails on a small bound and reads fully on a large one, and a missing file keeps ENOENT. The drain test should also check that peak resident memory stays low.